The Linux device backend cannot carry the drive's own commands. A caller cannot send an arbitrary ATA command or an NVMe admin command through SendAtaCommand or SendNvmeAdminCommand the way it can on Windows. When the disk or path cannot take a command, the caller needs to know why, using the same Windows codes: not carried by this path, wrong kind of handle, too little buffer, or unknown handle. Commands that change a drive must only go out on the working handle. Capacity rereads on SCSI disks should ask the kernel to rescan first. Both behaviours need tests against a real loop device.

Today the backend only reaches the drive through fixed requests. SG_IO ATA PASS-THROUGH serves IDENTIFY and SMART. The NVMe passthru is built from a small NvmeAdminWords record that holds only an opcode, nsid, cdw10 and a length. A caller-shaped AtaCommand or NvmeAdminCommand has no way in. So I am adding the two DeviceIo overrides, and I am making the NVMe builder take a full NvmeAdminCommand. The old words-based builder becomes a thin wrapper around it, so the existing IDENTIFY and log-page paths keep working.

The order of the checks is what makes the reasons reliable. An unknown handle comes first and gives ERROR_INVALID_HANDLE. Next, MayCarry decides whether this handle may carry the command, based on AtaCommandOnlyReads or NvmeAdminOnlyReads. A command that changes the drive on an identification handle gives ERROR_ACCESS_DENIED. After that comes the buffer: a data-carrying ATA command needs at least one 512-byte sector, and an NVMe command needs at least dataLength bytes, otherwise ERROR_INVALID_PARAMETER. Only then does the path matter. NVMe is refused with ERROR_INVALID_FUNCTION when sysfs says the bus is not NVMe. A failed SG_IO is mapped through CommandOutcomeFromErrno, so EINVAL, ENOTTY and EOPNOTSUPP all become NotSupported and report ERROR_INVALID_FUNCTION, whatever errno the driver happened to choose. I keep the backend's own refusals ahead of the path on purpose. That way a read-only handle refuses a format with the same code on any disk, not only on a disk that could actually run it.

NvmeAdminOnlyReads treats Identify, Get Log Page and Get Features as reads, and anything flowing to the device is not a read. So identify (0x06) is allowed on the identification handle and format (0x80) is not. On the ATA side, READ NATIVE MAX (0x27) should pass as a read, while a block erase (0xB4 with its key in the LBA) should not. SET PASSWORD as PIO data-out with a 511-byte buffer must stop at the size check, one byte short. Likewise, an identify with 4095 bytes against a 4096 dataLength must stop there too. When the drive itself refuses a command, the reply keeps code 0, but the last error still records ERROR_IO_DEVICE for the log.

The test drives a loop device with both handles and walks a table of cases. It checks three things for each: the outcome is NotSupported, the reply's code matches the case, and LastError equals that same code. For ATA it also checks that registersValid is false, since nothing came back from a drive. The loop device is ideal here. It answers SG_IO with an error and has no NVMe bus, so every "path" case lands on ERROR_INVALID_FUNCTION. Every case that gets a different code proves its check ran before the send.

For RereadCapacity I use a TempFolder as a fake sysfs root passed to CreateLinuxDeviceIo. I create the device directory under the loop's name, and write an empty rescan attribute only in the SCSI case. With the attribute present, RereadCapacity on a 40 MiB loop must return that size and leave "1" in the file. Without it, the size must still come back, and the backend must not create the file. After Close the handle is gone, so the call must return nullopt. Whether the rescan write already exists in RereadCapacity, or still needs adding, needs a look in the backend.

The test file needs filesystem, optional and span, plus the temp folder helper. The removed SG_IO timeout constant probably moves to where SendAta lives; that still needs checking so the IDENTIFY and SMART paths keep a timeout.